The VST 2 module test expects the editor to report exactly 470 by 322 pixels. The editor is about to grow, with a meter panel beside the controls, so the test should follow the plug-in's own editor size. Otherwise it fails or goes stale whenever the layout changes.

In TheEditorIsOfferedExactlyWhereItCanOpen, when the editor is offered, the test checks that the rectangle the host gets back is 470 wide and 322 high. The same two numbers are repeated in other tests: the VST 3 view size check, the X11 capture test's kWidth/kHeight, the headless comparison test and the whole-window benchmark. Each copy has to change by hand whenever the editor's size moves. The texts of the coming meter panel sit beyond x = 470, so the old width can no longer be right.

Rather than update each literal to a new pair of numbers, I'll include plugin/BrindleEditor.h and compare against kEditorWidth and kEditorHeight. The size is then defined once, by the plug-in. The test still pins down what matters: the effEditGetRect answer matches the editor the plug-in actually builds, and it is answered only where the editor is flagged. The other tests need the same include and substitution, and the headless test drops its local copies of the two constants.